When a template's form table can't be opened, the error shows the table name and database path and then the database layer's reason. That reason often names the same table and folder again, so the message repeats itself. Each location should appear once, but table and database must both still be identified when the reason omits them.

Right now `OpenTemplate` builds one fixed string when `m_formTable.setActive(true)` fails: "DB not found", then a line with the quoted `m_definition.db` and `m_definition.path`, then `m_formTable.errorString()`. The database layer's reason probably already names the table and its folder in many cases, so the user reads the same location twice. I'll check the reason for each name and only add the prefix parts it is missing. That gives four cases: both names, table only, database only, or neither. The whole fixed line stays only when the reason names neither. I'd rather do this than drop the prefix outright, because not every reason carries the location.

The folder check compares against `sw::WithoutBackslash(m_definition.path)`, since the reason probably prints the path without a trailing separator. An empty `db` or `path` must never count as "named", or `contains` would match trivially. Tests should cover all four combinations, the empty-name cases, and a path with a trailing backslash. The "DB not found" heading and the `closeWindow()` call stay as they are.